Importing an ESRI ASCII grid whose origin lies very far from zero, such as yllcorner 1e21 with cellsize 1, is accepted today. At that magnitude the cell size is lost in the coordinates, so the written grid header has identical first and last positions and the cell size cannot be recovered from the extents. The result is a broken grid file. Such a header should be rejected like the other bad headers: the failure is shown to the user and the existing file is left untouched. The existing rejection of extents that overflow doubles must keep working.

ReadHeader accepts a header once the required keywords are present, exactly one of each corner/centre pair is given, and the two sums x + columns * cellSize and y + rows * cellSize are finite. MakeGridHeader then works out the first column's centre through FirstColumnX and the last row's centre through LastRowY. It adds (columns - 1) * cellSize or (rows - 1) * cellSize to get the other ends and writes all four extents as doubles. When y is around 1e21, adding a cell size of 1 does not change the double, so the first and last row positions come out equal. The finiteness check does not notice, because every value is still finite.

I want the check to test the same numbers the writer produces, not a separate approximation. So I am moving all four extents onto the header struct: XFirst, XLast, YLast and YFirst, with the northern row first. MakeGridHeader will write from those. A new HasCellSize predicate requires XLast and YFirst to be finite and each axis's two ends to differ. Testing "ends differ" directly captures the real requirement, which is that the spread can be read back. A magnitude threshold on x or y would be a guess and would not hold for every cell size. Finiteness of the far ends still catches the existing overflow case with yllcorner 1e308 and cellsize 1e308. It also catches a NaN that makes it through parsing, since isfinite fails on it. The old check used columns * cellSize rather than (columns - 1) * cellSize, so it is slightly stricter at the boundary. The new one matches what gets written.

A single column or single row would make its ends equal and be rejected. That is probably acceptable, because no cell size can be derived from such a grid's extents either. Still, I should confirm whether other importers or callers rely on one-line grids. Zero and negative cell sizes are already cases in the failure tests; I have not yet checked whether this check or earlier parsing is what rejects them.

The test table in EveryFailureIsShownAndLeavesTheOldFile gets a case with xllcorner 100, yllcorner 1e21 and cellsize 1. It should assert that the failure is reported and the old file is kept. The "extent beyond doubles" case must still fail.